Printing currently re-lays the document out for the printer's device, so the printed pages can break differently from the pages the editor shows. It also has to restore the editor's layout afterwards. Pages should come out exactly as they appear in the page view, because users pick page ranges by what they see.

Today TDocument::Paginate takes a QPaintDevice, measures the text against that device, and holds it until ReleaseDevice. PrintPages therefore lays the document out on the printer, prints, and then has to promise that the editor's page view is restored. Page breaks depend on the device's resolution, so the printout and the screen can disagree. The document header is changing so that the document always keeps itself laid out in pages of its page setup, at a fixed layout resolution. Paginate no longer takes a device, and DrawPage draws in the units of the painter's device. I could instead have kept the device parameter and made printing save and restore the layout more carefully. That keeps the mismatch in place, so I'm dropping it.

For this comment, PrintPages just prints pages of the layout the document already has. The "lays doc out" wording and the afterwards-restored promise go away. The range rules stay: from..to are 1-based, to = 0 means the last page, and the range is cut to the pages the document has. The return values also stay: 0 when there is nothing to print and the printer is never started, and -1 with *error set when the printer fails. A document without text now has no pages, so it must return 0 with no blank sheet. The PrintPages implementation probably needs to stop calling ReleaseDevice and scale the painter from layout units to the printer's resolution; that still needs a look. A test should check that the printed page count equals PageCount() as the editor sees it, and that PageCount() is the same before and after printing.